In the Find and Replace dialogs, pressing Enter once finds a match, but pressing it again does not go on to the next one. After each find, the keyboard focus returns to the editor. The next Enter then lands in the text and replaces the selected match with a line break. Users expect to keep pressing Enter to step through the matches, close the dialog with Escape, and then type over the match that was selected last. The dialogs should keep the focus between finds, and no Enter should ever reach the editor's text.

Today FindReplaceDialog::FindNext selects the match, emits the status message, moves the dialog off the selection, and then calls ReturnFocusToEditor. ReplaceAll ends with the same call. That helper activates the editor's window and gives it focus. The dialog is modeless, so the next Return goes to the editor. With a match selected, QScintilla treats that Return as typing and replaces the selection with a newline. That is the bug: the repeated Enter a user naturally presses both stops the search and corrupts the text.

Making the editor ignore Return while a dialog is open would patch the symptom but still leave the user outside the dialog. The plain fix is to stop handing the focus away. I'll drop ReturnFocusToEditor from FindNext and ReplaceAll and delete the helper and its declaration. The editor still shows the selection, and MoveOffSelection keeps the dialog from covering it. After Escape closes the dialog, the focus should fall back to the editor with the last match still selected, so typing replaces it. The class comment should now say that the dialog keeps the focus so that Enter finds the next match.

For tests, a widget-level test pins down the behaviour in both modes. It sets "a1 a2 a3 a4" and searches for "a". It presses Return three times on whatever widget has the focus, processing events before each press so that a stray activation would show up. It checks that the focus stays in the dialog, that the selection starts are 0, 3, 6, that the text is unchanged, and that no prompt appeared. An end-to-end test runs the real program under Xvfb: Ctrl+F or Ctrl+R, then "a" and three Returns. It checks that the dialog title stays focused, that after Escape the main window is focused, and that typing Z and pressing Ctrl+S writes "a1 a2 Z3 a4" with its CRLF intact. That proves no Enter reached the text.